A dry run (Foresee mode) still takes the run lock the way a real run does. On Windows it creates the hidden lock file in the program folder if none exists and marks it for deletion, so a run that should change nothing still writes to the folder. A dry run should leave the lock file as it finds it, but still wait for a run that holds it. A second problem: a user who may only read the folder and meets another user's stale lock file gets an access-denied failure. That user should wait on the mutex, as happens where the folder cannot be written.

Today `tryLockFile` opens the lock file with `OPEN_ALWAYS`, share mode 0, and `GENERIC_READ | GENERIC_WRITE | DELETE`. Once it holds the file, it sets `FileDispositionInfo` so the file goes away when the last handle closes. `lockRun` takes no mode, so every run does this, and that includes the dry run that `runUpdate` starts. As a result a dry run creates a file in the program folder and deletes it again. The whole point of a dry run is that it changes nothing.

Skipping the lock in a dry run would be wrong. Its forecast is only meaningful if no real run is moving files at the same moment, and the header already promises that a second run waits for the first. So I pass the `TransferMode` through `lockRun` into `tryLockFile` and change only the steps that touch the folder. In Foresee mode the open uses `OPEN_EXISTING`, and the delete-on-close disposition is set only in Apply mode. An existing lock file that a dry run opens is therefore left exactly as it was. If the file is missing, the open fails with something other than a sharing violation or access denied. That already takes the path that sets `unwritableFolder`, so the dry run probably falls back to the named mutex, which is free wherever a file could stand. That construction now appears three times, so I pull it into one small helper.

The access-denied branch needs more care. At the moment, if the entry exists and is not a folder, the code tries `DeleteFileW`. If the delete fails, it reports access denied as a refusal that does not count as held. That is right for neither of the two cases it covers. A live lock held by another user refuses deletion with a sharing violation, because the holder shares no deletion. That case should be reported as held, so the run waits and does not fail. A user who may neither open nor delete the file, for example one who may only read the folder, should wait on the mutex like any user who cannot write there. I tell these two apart by the error from the failed delete.

A dry run must not delete anything, so in Foresee mode access denied on an existing file stays a plain access-denied refusal. A sharing violation on the open itself is still reported as held in both modes. When `GetFileAttributesW` fails with anything other than `ERROR_FILE_NOT_FOUND`, the loop tries again, and a folder standing in the file's place is still refused as `IsAFolder`.

The other platforms and the header have to change as well. The POSIX `tryLock` stops using `O_CREAT | O_EXCL` in dry runs and treats ENOENT there as "no lock". The `RunLock` and `lockRun` comments describe the new dry-run behaviour. `lockRun` gets `TransferMode::Apply` as its default, so other callers keep their current behaviour, and `runUpdate` passes its mode. I still need to look at whether anything else calls `lockRun` and should pass a mode.

Tests should cover these cases. A dry run in a folder with no lock file leaves none behind. A dry run that finds an existing lock file leaves it in place after unlocking. A dry run waits while a real run holds the file. In Apply mode, a lock file held by another user under share mode 0 makes the run wait rather than fail. A stale file that the user can neither open nor delete sends the run to the mutex instead of failing with access denied.